The command-line converter lags behind the window in several ways. It reads the input files one after another. It always converts one file at a time, and a dry run shows nothing about how the work would be split. It cannot render a preview image for a file. When adding to the library, it does not say which iPod it means: it does not refuse when several are connected and it does not check the iPod first. It also never reports where the files ended up. The CLI should match the window on each of these, so that scripts get the same behaviour and the same information.

Today `readRows` loops over the files and calls `ExamineVideoFile` on each path in turn. Between files it pumps events and checks `g_pendingSignal`. A long list of files therefore pays for every probe in sequence. I want the reading to run in parallel without changing the order of the rows. So I build the full path list up front and hand it to a `VideoFileReader` sized by `AvailableCores()`, then `waitFor(i)` in index order. The rows still come out in file order. Signal handling stays the same: events are pumped and the signal is checked after each wait. If `waitFor` gives nothing, I treat that like an interruption and return nullopt instead of appending a half-read row. The caller already turns that into a signal exit code, and I should check that this is reasonable when the reader stops early.

Several files at once is a lane count. The window already works it out with `FilesAtOnce::LanesFor` from the choice, the settings, the row count and the cores, so the CLI should make the same call with `request.jobs` and set `options.lanes` before planning. That way `PlanBatch` deals the rows the same way it does for the window. The dry run then needs to show the lanes. In JSON I add a `lanes` array of per-lane lines, built with `LaneLines`, but only when `plan.lanes.size() > 1`, so single-lane output stays as it is. In text mode I print `BatchListing(plan, dataFolder)` rather than the raw `plan.lines`. The start event gets `filesAtOnce`. The human line gets " (N at once)" only when there is more than one lane, so the common case reads as before.

For the library hand-off I follow `ConvertCommand::chooseIpod` in the window, but the CLI has no prompt. If `--ipod` is given I use it; otherwise I use `ConnectedIpods()`. More than one iPod is a usage error: it exits with ExitInvalid and a message telling the user to name one with --ipod. No iPod means an empty mount point, and the hand-off falls back to the playlist. An iPod that `CheckIpod` refuses stops the run before anything converts, with ExitFailed and a hint on how to leave it out. I compute `LibraryNote` up front, because the note depends only on the mount point. I print it after the event loop, and only when the exit code is converted or failed. A cancelled batch should not claim anything was placed anywhere. In JSON the note becomes a `library` event whose `ipod` is null when there is no mount point.

Preview is a new mode. `preview` reads the rows with the same parallel reader and applies `--trim` through `applyTrim`, refusing with ExitInvalid on a bad range. It resolves the output folder, defaulting to the current directory, and passes everything to `RunCliPreview` along with a lambda that reads `g_pendingSignal`, so a signal can break out of the per-file event loop. `main` dispatches `CliRequest::Mode::Preview` to it before the convert path.

Edge cases to look at: an empty file list under the parallel reader, a value of `jobs` that asks for more lanes than there are rows (the dealing caps lanes to rows), and a `--ipod` path that is not mounted. That last one should get the CheckIpod refusal.

Tests should pin down the following. Rows come out in input order regardless of which read finishes first. The dry-run JSON has `lanes` only for more than one lane. The "at once" wording appears only above one lane. Several connected iPods without --ipod exit invalid. The library note appears after a completed or failed run but not after a cancelled one.